The blitter tests spell out their expectations one pixel at a time, and many of them recompute the expected value with SkAlphaMulQ and shifts instead of stating it. They are hard to read and easy to get wrong. Several pixels that a blit writes, or should leave alone, are never checked. I want each blitter test to state whole rows of expected pixels as plain literal values, with a short comment giving the arithmetic rule. The result should be tests that a reader can check by eye and that catch a stray write anywhere in the row.

The ARGB32 and A8 blitter tests check single pixels with d.at or d.at8. Where a value involves blending, they rebuild it with expressions like SkAlphaMulQ (0xFF204060, 129) plus SkAlphaMulQ of the destination by 255 minus the source alpha. That has two costs. The test repeats the formula it is meant to check, so a shared mistake in SkAlphaMulQ would pass unnoticed. It also leaves gaps. In BlackTextCoverageOnWhite, the mask covers four pixels but only three are read, so coverage 64 at pixel 3 is untested. In OpaqueColourFillsRowsRectsAndRuns, most of row 1 outside the run is never looked at.

My fix is to give Device a row(y) accessor that returns a vector of uint32_t. It widens A8 bytes through at8 when pixels8 is in use and otherwise reads at, so one helper serves both configs. I also add a short Px alias so expectations read as brace lists. I prefer this to a loop of per-pixel EXPECT_EQ because gtest prints both vectors on failure, which shows every wrong pixel at once. It also makes "everything else stays the fill colour" a visible part of the expectation. Named constants like F, C, K, G and H keep the rows short.

I worked each literal out by hand so that the comments carry the rule. For the half-covered pixel over 0x11111111, the colour scales to 0x80102030. The destination keeps 127 of 256 per channel, which is 0x08080808, giving 0x88182838. Black at coverage 64 on white gives 0xFFBFBFBF. In the translucent fill, coverage 128 on 0x80808080 is 0x40404040, and over black kept by 255 minus 0x40 that comes to 0xFE404040.

The A8 test starts from bytes of 100 with alpha 128. Rows keep 255 minus the alpha, giving 177. A run at coverage 255 gives 178. blitV at 64 gives 119 and a mask byte of 10 gives 102. I add a blitRect of column 3 over rows 0 and 1, so the rect path is also pinned at 177. I move every check after all the draws, so one row comparison also proves that later operations did not touch earlier pixels.

In the filter test, the expected value becomes 0xFE402000. I add a check that justAnOpaqueColor returns null, since the folded colour is translucent. I rename the test to say what it now covers. The xfermode cases (dst draws nothing, src acts as src-over), the RGB565 no-op blitter and the randomised clip-wrapper comparison leave this file. That also lets the <random> include go. Whether those cases are still covered by other tests needs a look before I drop them.

The tests should pin every pixel of each touched row, including the untouched ones. They should also pin the 255-minus-alpha rule for rows against the 256-based rule for full coverage in A8, and the fact that coverage 0 and paint alpha 0 leave bytes alone. EXPECT_EQ on vectors needs the extra parentheses around brace-initialised Px values, or the macro splits them at the commas.